The spreadsheet round-trip and book tests still run through the old project store, which needs a user-interface script object to be built, opened and queried. The editor is moving to the document model: the importer now applies to the document, and the consulted-shift loader no longer takes a script. These tests should open the example school, switch shifts, start a new project and import through the document. They should check that the import leaves the document modified with an undoable "Importar hoja" step, and that the index written to disk holds the same tree. Without that, the import path goes untested against the real model.

Right now the test builds a `ui::GuionUsuario` and passes it both to `AlmacenProyecto` and to `TurnoConsultado::cargar`. It reads profesores and asignaturas through `almacen.registros()`, grupos through `almacen.grupos()`, and the tree through `almacen.arbol()`. After importing it checks `guardado()` is false and that the script logged nothing. Then it calls `cargarIndice()` to reload the tree from disk and compares again. The importer now takes a document rather than a store, and `cargar` takes only the shift, so this file stops compiling. The store and UI headers also have to go.

The replacement is `DocumentoProyecto`. It exposes `profesores()`, `asignaturas()`, `grupos()`, `arbol()` and `turno()` directly. Its operations `abrirProyecto(nombre, false)`, `seleccionarTurno`, and `nuevo` return a result with `hecho`. I'll assert each of those with ASSERT_TRUE rather than ignoring them. The old calls returned nothing checkable, and a silently failed open would make the later comparison meaningless.

The snapshot helper has to change shape. It used the store for both the record data and the node count. The document has no "reload the index into myself" call, so the disk check needs a tree read separately. I'll make `instantanea` take the document plus an `ArbolIndice`, and keep a one-argument overload that passes `documento.arbol()`. For the on-disk check, I read `indice.dat` from the data directory as raw bytes and feed the string to `ArbolIndice::leer`. I then compute the snapshot with the document's records and that tree. The node count still filters level-2 nodes whose grandparent is the node for the document's current shift, now taken from `documento.turno()`.

The alternative would be reopening the whole project from disk into a second document and comparing. That would also re-read the records, and it tests more than the index claim the comment makes. Reading just the tree keeps the assertion as narrow as before. It does assume the document writes `indice.dat` eagerly as part of applying the import, which is what the old reload implied. I should confirm the document persists the tree at that point rather than only on save.

The post-import expectations change meaning. "Not saved" becomes `modificado()` being true. The empty-script check disappears because there is no script. In its place I check `textoDeshacer()` equals "Importar hoja", which pins that the import is one undoable step with that label. I should check that the label really is exactly that string in the importer's document wrapper. In add mode the test still calls `nuevo()` and reselects the shift, then asserts the document has no profesores before importing. The summary counts must still match the original sizes. The importer now raises errors that carry the first notice text, which would surface as a test failure message if anything went wrong.

The book fixture loses its `guion_` member, and `consultado_.cargar(1)` must still report `Carga::completa`. The `<fstream>` and `<iterator>` includes are needed for the index read. The environment variable handling around the data directory stays the same. Each format and mode combination still sets and unsets `TAVISCO_DATA_DIR`, so the document reads and writes in the temporary folder.